A message written to a store whose write entry is keyed in lower case (e.g. "sm") or has no key gets written, but the entry is never marked done or failed. PDU lookup also misses it. Keys should name stores regardless of case, and an empty key should name any store.

The poller already decides whether a write entry applies to the current store with pick.key.empty() || SameNoCase(pick.key, a2). The rest of the code uses other rules. The +CMGW answer handler and ChargeAttempt set the entry status using the actual storage name (a2 or Storages().Actual(2)), not the entry's key. FindRecordByPDU with Keyed calls HasOperation(StoreOrKey, SMSOP_WRITE), which probably compares keys exactly. An entry keyed "sm" or "" is sent to "SM" but never matched afterwards, so it stays pending and may be written again.

I'll put the rule in one free function next to AddOperation, declared in the header. It returns true for an empty key, and otherwise compares ASCII case-insensitively with a length check. The poller and FindRecordByPDU will both call it. The poller also needs to remember pick.key as waitingKey_, carried into inFlightKey_ when the command is claimed, so the answer handler and ChargeAttempt update the entry under the key it was written with. Tests should cover lower-case and empty keys, on both success and a single-attempt failure.